Several database test fixtures each repeat the same scratch-directory logic. In SetUp each one builds a mkdtemp pattern under the system temp directory and asserts that it succeeds. In TearDown each one removes the directory while ignoring errors. The copies drift apart, and cleanup only happens if TearDown runs. I want these fixtures to get a unique temporary folder from one shared helper, with automatic cleanup, and no change in what the tests do.

Today every fixture, including this DBWizard one, keeps a plain fs::path FFolder. SetUp fills it through mkdtemp with a fixture-specific "drivebench-…-XXXXXX" pattern under fs::temp_directory_path() and wraps the call in ASSERT_NE. TearDown calls fs::remove_all with an ignored error_code after closing Db or releasing Client. The same six lines show up in the DataServer, DataStorage, DBClient, DBClient2, ModuleEditor and dbwindow DBWizard fixtures. I plan to put this into a RAII TempFolder from tests/support that creates the directory when it is constructed, removes it when it is destroyed, and exposes Path().

I keep a member named FFolder, now const and initialised from FTemp.Path(), so none of the test bodies have to change. That only works if FTemp is declared before FFolder, because members are initialised in declaration order. Cleanup now happens in the destructor, after TearDown. TearDown still closes Db first, so the files should be released before removal. One thing to check is how TempFolder reports a failed creation, since an ASSERT inside a constructor does not work the same way. The per-fixture name prefixes are lost, which is acceptable. The behaviour to pin down is that the folder exists during the test and is gone afterwards.